Every time diagnostics are requested for an open document, the checker walks the whole syntax tree and re-checks every type name and field against the active dialect. On large files that are being edited, this happens on every keystroke and gets slow, even though one small edit usually affects only a single top-level block. I want type and field diagnostics for open documents to be kept between checks and refreshed only where the text changed. The results must stay identical to a full re-check, including positions of findings below the edit and after a dialect change.

Today `Checker::check` fetches the indexed and parsed document and calls `checkTypesAndFields` with the tree's root node. That runs the `typeNodesQuery` over the whole tree, and it walks the slab's meta blocks from index zero. Reference and include checks then append to the same vector. Nothing is carried from one call to the next, so the cost of a check grows with the size of the document rather than with the size of the edit. Type checking is the expensive part, so I cache only that and leave references and includes as they are.

My plan is to keep, for each open document, the last type findings together with the document version and the dialect version they were computed against. Entries are keyed by `utils::pathKey` of the indexed path. Closed or vanished documents are dropped at the start of each call, so the map does not grow. I need `document.changesSince(version)` from the document side, which returns a `TextChange` with `whole()`, `empty()` and a `rowDelta`. I also need `reachOf(change)`, which gives the top-level nodes touched, a start point, and an optional end point. These probably need adding or checking in `KobuDocument` and `TextChange`. If the dialect version moved, I treat the change as everything and re-check from scratch. If nothing changed, I return the kept vector as it is.

For a partial change I rely on one invariant: a finding starts inside the top-level node it was found under. The kept vector is sorted by start position. I find the first finding at or after the reach's start, and the first finding at or after the reach's end. The end has to be translated back into old coordinates by subtracting `rowDelta`, because the kept findings still use old positions. Findings after that range shift by `rowDelta` on both start and end lines. Findings inside the range are replaced by freshly checking each reached node. With no end point, the range runs to the end of the vector. Columns are converted from UTF-8 to UTF-16 through `utfMappings` so they compare like diagnostic positions. Only lines are shifted, which assumes the reach boundaries fall on whole top-level nodes, so columns of later findings stay valid.

Rather than duplicate logic, I split `checkTypesAndFields` so that it takes a starting node, and keep the old signature as a wrapper that passes the root. Two things break when the walk starts below the root. First, the meta block cursor must skip blocks that begin before the node, so I use `partition_point` on start row and column. Second, the query callback can report a null parent for the top node. In that case I take `ts_node_parent` so that error-parent filtering still works.

In some edge cases the kept results are not used. Closed documents return null and fall back to the full check, which does not cache. The first check of an open document has no entry yet, so its version and dialect are defaults. I expect `changesSince` or the dialect mismatch to yield everything there; this needs confirming. Edits that delete many rows give a negative `rowDelta`, and the casts to `uint32_t` rely on findings below the edit keeping non-negative lines.

Tests should edit inside one block of a multi-block document and compare the cached result with a fresh full check. The suite should also cover inserting and deleting lines above later findings to pin down the line shifts. It should cover an edit in the last block, where no end point exists. Other cases are a dialect change that forces a full refresh, closing the document and dropping its entry, and a block that holds meta blocks so the cursor offset gets exercised.